Two test files each carry their own copy of the code that reads a run's log back the way a restart does. It wraps the text in a log root element, parses it with libxml2, and offers per-record name, attribute and text access. The copies have already started to drift: one has a record lookup by element and name attribute that the other lacks. The wanted outcome is a single shared way for tests to parse and inspect the log, so the two files cannot diverge.

In this file, ParseLogText prepends "<log>\r\n" and appends "</log>\r\n" to the log text. It reads that with xmlReadMemory using XML_PARSE_NONET, and collects the root's element children into a ParsedLog that owns the xmlDoc. ParsedLog exposes Attr, which returns "<missing>" when the attribute is absent, along with Text and Name. The other test file has a near-identical LogView with the same wrapping and accessors, plus Parses() and Find(). Both encode the same rule, that the restart reads the log as one document. A change to that rule would have to be made twice. I will move the parsing into a shared test helper header, LogText.h, under test::ParsedLog and test::ParseLogText. This file keeps its own ParseLogText as a thin wrapper because it adds the gtest expectation that parsing succeeded. For that, ParsedLog needs to be testable as a bool. LogView becomes a subclass constructed from the shared parse, so its call sites stay unchanged.

The shared type must keep what both users depend on. That means the "<missing>" sentinel for absent attributes, the empty string from Text when there is no content, and non-element children being skipped. LogView's callers use Find and Parses, so these probably belong in the shared ParsedLog, and that needs checking when I write it. ParsedLog must stay move-only with the unique_ptr deleter so records never outlive the doc. The existing tests in both files are the check: they should pass unchanged, including any that feed in a log which fails to parse.